Writers must refuse vectors containing NaN or infinity. Today, finding them costs a separate scan of every value before encoding, even though the quantiser already reads each value once. The quantise-into-buffer routine should report whether all of its input was finite, including values in a ragged last group, so callers get the check without a second read.

Right now quantize_q4_groups_into returns nothing. It runs the dispatched Q4QuantizeKernel over the whole groups. If a partial tail group is left, it copies that into a zero-padded 32-float buffer and quantises it as one more group. The kernel signature is becoming a bool return that says whether every value was finite. So this wrapper should return that flag too, and the flag has to combine both calls. If the whole groups hold a NaN but the tail is clean, the result must still be false. The padding zeros are finite and cannot raise a false alarm. I'll call the tail kernel first in the return expression and AND with the earlier flag, so the tail is quantised no matter what. The header comment should say quantisation happens either way.

The header declaration also needs updating, and encode_vector can pass the flag upward. Tests should cover NaN, negative NaN, ±infinity at the first, middle and last positions for each kernel. They should also check that denormals and ±max float count as finite, and that an infinity only in the ragged tail of 70 values is reported through this wrapper.